The uploader can hang if the queued path is a FIFO, socket or device and not an ordinary file: opening or reading it may block forever. It also reports 100% progress while a chunk is still pending, and hosts that delete the file when they see 100 lose it if the final request fails. Only regular files should be read, and 100 should arrive only once the upload has truly finished.

Right now upload_file opens the path with a plain fopen in "rb" mode. If someone has put a FIFO at that path, the open waits for a writer and the worker gets stuck. A regular-file check before the open doesn't fully help, because the path can be swapped for something else between the check and the open. The resume store already needs a shared helper that does this properly: stat first, open non-blocking so a FIFO cannot stall the open, fstat the descriptor to confirm it is still regular, then turn blocking back on. So upload_file should call open_regular_file and keep its existing log and -2 return on failure. While I'm in this file, parse_ext_headers should use ext_header_sendable in place of its own inline rules (non-empty name, no colon, fits_header_line on both name and value). I still need to check that ext_header_sendable enforces at least those same rules.

The progress ratio is next_offset*100/file_size. It reaches 100 as soon as the service returns a next offset equal to the file size, and that is before the final request has succeeded. I'll clamp it with std::min at 99 in the partial-success path, which needs <algorithm>. The worker then reports 100 only after the 200, and I should confirm that it still does. Tests should cover a FIFO path returning -2 without blocking, and a two-chunk upload whose callback never sees 100 before it completes.